The LZW encoder's child lookup takes far more memory than the dictionary needs. It keeps a flat table with one 16-bit slot for every possible code and byte pair, plus separate prefix and suffix arrays. Almost all of that table stays empty, and it is too large to stay in cache, so compression pays a cache miss on most input bytes. The encoder should find children quickly with a structure small enough to stay in cache. Its output must stay exactly the same, and dictionary resets must stay cheap.

Today Put indexes `child_` with `current << 8 | byte`. A zero entry means there is no child. When it adds an entry it writes the new code into that slot and records `prefix_` and `suffix_`, so that Reset can clear only the slots that were filled. The table is `kMaxCodes * 256` uint16 entries, probably 2 MB with 12-bit codes. Consecutive lookups land all over it, and that scattered access is the cost. The flat table is exact and needs no probing, but that doesn't help when each access misses cache.

I will use an open-addressing table of 2^14 uint32 slots, which is 64 KB, with linear probing and Fibonacci hashing of the key. Each slot packs the 20-bit key (`current << 8 | byte`) above the child's 12-bit code. One load then gives both the comparison and the result, and I no longer need separate key arrays. Zero still means empty, because every stored code is at least `kFirstFreeCode`, so even key 0 gives a nonzero word. The table is four times the dictionary size, so probes stay short and always end at an empty slot. With the hash table, the prefix and suffix arrays serve no purpose. Reset becomes a plain `std::fill` over 64 KB, and that is cheap next to the work between clears. The packing only holds if `current` fits in 12 bits. I should confirm that `kMaxCodes` is probably 4096. Insertion reuses the empty slot where the probe stopped, and the limit check still emits a clear code before anything is inserted past capacity.

The header changes to match: `children_` replaces the three vectors, with a comment on the layout. Tests should check that the compressed bytes are identical to the old encoder's output on varied inputs. These should include data with many distinct strings that forces repeated clear codes and resets, runs of zero bytes, and inputs that produce hash collisions. A round trip through the decoder should also still reproduce the input.